The test that kills a rename part-way and expects undo to restore every name only covers a simple prefixing rename, where no target name collides with an existing source. The case where names form a chain or cycle, so each file must first step aside before taking another's name, is not exercised under a kill. Such runs are the riskiest to interrupt, because files sit in temporary names mid-run. The test should also cover a `--chains` rename that rotates all ten thousand names by one. It should check that a killed run of that kind is taken back whole, and that each run's kills actually land mid-run.

Today AKilledRenameIsTakenBackWhole builds ten thousand files, each holding its own name as content, and runs a single rename that prepends `x_`. It first does a full run, checks that 100000.txt no longer reads, and undoes it. Then it kills repeated runs at random delays and checks that undo restores the list. One killedPartWay counter is kept across all runs and checked once at the end. If I add a second run, a kill landing mid-way in either run would satisfy the check, and the other run could go unproven.

So I add a cycle list mapping file i to the name of file i+1 mod count, without the extension, built through the existing nameList helper. The new run uses `--chains` with `${File(cycleList)}`, probably meaning each file takes the next line as its new stem. After a full run, 100000.txt should hold the bytes of the file that took that name. I expect that to be 109999.txt, since the last file wraps around to 100000. The expectation depends on args[1], which is "--chains" only for the new run. The first run's args[1] is "--template", so it keeps "<unreadable>".

Every file's content is its own ten-byte name, so sizes match. Files made in one quick loop likely share times too, so nothing but file identity separates them, and the content check confirms the right file moved. I move killedPartWay into the loop so each run needs its own mid-run kill, and I stream args[1] into the failure so a miss names the run. The chains run is a full rotation, the hardest case: no file can move straight to its target, so a kill mid-run leaves files stranded in temporary names. Undo must still bring back the exact original set.